Pass-by requests from the PCs to the receiving cards go out strictly one at a time. While one request is waiting for its answer, or while any packet waits for a transmitter, nothing else is sent. A single silent card on one port therefore stalls every PC asking about cards on other ports until the wait runs out.

The ports answer independently, so a request should wait only behind requests and packets for its own ports. A request to every port should still hold all of them. Requests from one address to one port must keep their order. Late answers must never be mistaken for a newer request's reply.

Today the queue holds a single `m_due`. `busy()` is true while it is active, and `service_passby` only calls `take` when `outgoing` is empty and nothing is due. `match`, `sent`, `expire` and `withdraw` all work on that one slot. The card protocol allows more than this: an answer names its port, card, tag and command, and byte 7 carries the port asked. Serialising everything is therefore stricter than needed, and it lets one silent port hold up every other.

I am turning `m_due` into a vector `m_dues`. Each entry gets a due number from a wrapping counter that skips 0. `start` returns that number, and `sent` and `end` take it, so the caller names which request went out or failed. Tickets can't serve here because a withdrawn due request has its ticket zeroed. `end()` without arguments stays as "clear all" for a path reset.

`expire` walks every due entry. It ends the ones that are not still sending and whose wait exceeds `WAIT_TICKS`, pushing each target onto `m_late`, and reports the link of one of them. `match` takes the first due entry that `answers` the reply. `waiting` and `withdraw` scan the whole vector. A withdrawn due request still occupies its port until it is answered or expires, which keeps the late-answer logic sound.

The core is `take`. I add `held(t)`: a target is held if it overlaps any due request, or if any outgoing packet waits on its port. An all-port target is held by any outgoing packet at all. For each host in turn I walk that address's kept requests in order and stop at the first one that can go. That means it is not held, does not overlap an earlier request of the same address that was passed over, and does not look `alike` a late one. Tracking the passed targets is what preserves per-port ordering for an address. A later request to a free port may overtake, but never one to the same port. A request with no target from `target_of` has no answer to wait for, so it goes as it may.

Now that requests can run side by side, an all-port request and a single-port one can be in flight together. `alike` must therefore treat `allPorts` on either side as matching, rather than requiring both to agree.

Other parts need to follow. `service_passby` drops the `outgoing.empty() && !busy()` guard, since `take` now decides that per port. It passes the due number to `send_passby`, and on failure it ends only that due request. `g_passby_trans_port` is reset only once `busy()` is false. In `deliver_passby`, an answer from a single port with byte 7 equal to 255 is dropped, because only the gathered all-port answer may answer an all-port request. `put_passby_out` should let a port with a busy transmitter block only the packets behind it that go to that port. The header comments need rewriting to match.

Tests should pin down several behaviours:
- a silent card on one port does not delay a request to another port;
- two requests from one address to the same port go in order;
- an all-port request waits for every port;
- a late answer to a different command on a silent card is not taken as a read's reply.